The machine model that hears a tape and decides what counts as a bit or a time-out leaves out the time the ROM's LOAD routine spends handling each completed byte. Before the next bit is polled, that time differs depending on whether LOAD is dropping bytes before a name, comparing a name or storing data. Because the model ignores it, the wait loop's phase when the next bit arrives can be off, its poll count can be off by one either way, and a long gap can be taken for a time-out wrongly, or the reverse. The model should account for that per-byte work so that recordings decode as the real machine would decode them.

Today each call to hear_changes runs the machine over a stretch of level changes and collects machine_events into hearing.events. Only after both polarities have been heard does decode_events feed those events to the upright and inverted decoders, keeping programs and inverted loads as they end. The machine therefore runs ahead of the decoder with no knowledge of what LOAD is doing. After each bit it resumes polling a fixed AFTER_ONE, AFTER_ZERO or AFTER_SHORT number of cycles after the last poll. On the real machine, the eighth bit of a byte returns from IN-BYTE, and the caller does work on the byte before calling again. How long that takes depends on the decoder's phase.

This is a feedback loop. The cycles LOAD spends depend on what the decoder makes of the byte, and the next poll depends on those cycles. Batch decoding after the fact cannot model it. The decoder has to see each event at the moment the machine produces it and report back the extra cycles. So the machine gets a callback, tell_load, with an opaque load pointer. end_bit calls it through tell and adds the returned cycles to next_poll. The machine also counts bits into byte_bits and flags ends_byte on the eighth. On this side, I give each hearing a small load_routine that holds the decoder and where its programs go. Upright routines push to programs, and inverted ones go through keep_inverted_load with is_sound. I set the callback for the duration of hear_changes and clear it afterwards. decode_events goes away, since decoding now happens inside the callback. A void pointer with a plain function keeps the machine free of any dependency on the decoder types. A std::function or a virtual interface would do the same job but adds weight to a hot path for no gain.

byte_cycles picks the figure from the decoder's phase before the event and its state after. Before a time-out, a byte is dropped. In the name phase, a byte that mismatches moves the decoder to before_time_out. A byte that moves it into data ends the name, with a different cost for LOAD "" and for a named load, told apart by decoder.wanted.empty(). Otherwise it is an ordinary name byte. In data, an ordinary byte costs DATA_BYTE_CYCLES, but a byte that ends the program costs nothing extra here. Events that don't end a byte cost zero.

Edge cases need care. When a program ends, LOAD is over and the next one starts with a byte of its own. So I reset machine.byte_bits to 0 in the callback, or the bit count would carry across programs. The header comment says a time-out starts a new byte. That reset probably happens where the machine handles time-outs, and I need to confirm it. Also, the routine is a local passed by value into hear_changes, and its address is stored in machine.load. That is only sound because I null the pointer before returning. Nothing may call into the machine with a stale pointer outside hear_changes. The multi-volume path in hear_with_the_machine must pass its own volume.decoder and volume.programs, and the inverted decoder only where inverted hearing runs.

Other parts move with this. AFTER_TIME_OUT_CYCLES becomes the counted 126 cycles back to IN-NAME's first poll rather than one wait-poll period. The header comment also has to say that per-byte LOAD work is part of the model. finish_hearing still handles whatever is mid-load at the end.

Tests should pin down three things. First, a recording whose inter-byte gaps sit near the time-out boundary should decode the same as the real machine in both name and data phases. Second, events should carry ends_byte on every eighth bit, with the count restarting after a program ends. Third, LOAD "" and LOAD "NAME" should produce the different end-of-name timings. The batch events list should still be filled as before.